The screen font and the saved-settings menu commands in the main window do nothing. Choosing "Lettertype" should let the user pick a font for the lap chart and the memo. "Bewaar huidige instellingen" should write the current options to the settings file and tell the user whether that worked. On start-up, the window should read that file and restore the stored screen font and colour. A missing or unreadable file is not an error. Also, pressing the button outside live mode does not produce the results, even though the result options now come from these settings.

Today the window has no record of persistent options. Lettertype1Click and Bewaarhuidigeinstellingen1Click are empty stubs. FormPaint only clears the first-paint flag and calls Nieuw1Click. Button1Click fills the grid and refreshes the chart but never works out results. Nieuw1Click measures text with StringGrid1->font() directly. The settings record, its 220-byte disk image, the load and save routines and the path helpers are being put in place on the settings side. What is missing is the window's use of them: a TSettingsRec and a path held on the form, and the menu commands and start-up wired to them.

In the constructor I build the start-up record from the chart's current font, using kWindowTextColor as its colour. I resolve the settings path from the application folder and point the help file at the document beside it. I leave the actual file read out of the constructor. Instead it happens on the first paint, before Nieuw1Click. That ordering is deliberate. The test fixture creates the form, then overrides SettingsPath with a temporary folder (and may run a prepare step) before show. Reading in the constructor would hit the real executable folder and ignore the override. Doing it at first paint also means the chart is reset with the loaded font already in place.

When the load succeeds, I apply the stored font through the safe conversion, which clamps the size and drops unknown style bits, so a damaged file cannot produce a zero-point or absurd font. I set the grid's font colour from the spec against the window palette and refit the lap chart to the new metrics. When the load fails, nothing happens and no message appears; the header promises the record stays untouched, so the start-up values hold. To keep the grid and memo in step, I put setting both fonts behind one ApplyScreenFont. I also add ChartFont() so every measurement, including the one in Nieuw1Click, reads the same source.

The font command opens a QFontDialog seeded with the chart font and returns quietly on cancel. On accept it applies the font, refits and refreshes the chart, and stores it in the record. The dialog has no colour choice, so I keep Settings.ScreenFontColor rather than resetting it. The save command shows one of two Dutch messages, depending on whether writing the file succeeds. The save routine replaces the file atomically, so a failure leaves the old file whole.

For results, I add a small member ComputeResults that hands the grid, the memo lines, the settings and a measurer for the chart font to the free function. It passes FinishScanStart and HighlightLimitCol in and copies them back, so the form keeps its own state. I call it in Button1Click only when not LiveMode(), just before re-enabling updates and refreshing. In live mode, results probably should not be recomputed on every button press, but that path still needs a look.

Tests should pin these points down. A missing file leaves the start-up record and font untouched, with no message box. A prepared file in the temporary folder changes the grid's font, and the memo's, at first paint. Saving writes a file that reads back to an equal record; the defaulted equality on TSettingsRec makes that easy. A save into an unwritable location shows the failure text. Cancelling the font dialog changes nothing.